The editor test suites compare Unreal strings and names with plain equality and `Contains`/`StartsWith` checks. In Unreal these ignore case by default, so a node, graph, state or pin category whose name comes out in the wrong case still passes. When such a check does fail, the output is often useless: unreadable values, or a bare "false". The string checks in the anim state machine, anim schema and legality tests should compare case-sensitively, the same way across all suites. A failure should print both texts readably, without each file hand-rolling its own conversion to UTF-8.

In the anim state machine tests, graph names, state names, pin default values and pin categories are checked with `EXPECT_EQ` against `FString(TEXT(...))` or against `UEdGraphSchema_K2::PC_Boolean`. Those checks go through `FString`'s or `FName`'s `operator==`, and both ignore case. The prefix check on the transition graph name calls `StartsWith` with no search-case argument, which also ignores case. The schema table uses `Response.Message.ToString().Contains(Case.MessagePart)` inside `EXPECT_TRUE`, and the legality table uses `Names.Contains(FString(Expected))` with a hand-built `TCHAR_TO_UTF8` label. So a regression that renamed "Locomotion" to "locomotion", or a category written in a different case, would go unnoticed. When one of these checks does fail, gtest either prints the values in a raw form or reports only that a boolean was false.

The fix I want is a pair of shared assertions that every suite uses. One checks that two texts are equal and the other checks that one text contains another. Both compare case-sensitively and print both sides as UTF-8 on failure. Other suites already follow the same direction. The blueprint action database tests use the same forms for function and class names, keywords and pin name arrays. A utilities test drops its local `Utf8` helper for a shared `ToUtf8`. This file should match them instead of adding another private helper.

A narrower option is to use `EXPECT_TRUE` with `.Equals(..., ESearchCase::CaseSensitive)` the way the graph-name normalisation test does. That fixes case but still gives a bare true/false on failure and repeats the streaming boilerplate everywhere. I do keep the explicit form in one place. The transition graph name is checked only by prefix, so `StartsWith(TEXT("AnimationTransitionGraph"), ESearchCase::CaseSensitive)` inside `EXPECT_TRUE` is enough there. A dedicated prefix assertion would be overkill for one call site.

Some cases need care. Pin categories are `FName`s, so the equality assertion has to accept an `FName` on both sides and compare the string forms case-sensitively; plain `FName` equality would bring the case blindness back. The `PinNames` comparisons elsewhere pass `TArray<FString>`, and the legality loop passes `Names` as the haystack. The contains assertion probably has to handle an array of strings as well as a single string, and print the whole list on failure. That makes the old `<< TCHAR_TO_UTF8(Expected)` label redundant. In the schema table I still stream `<< Case.Label` after the contains assertion, so the macro has to stay streamable like any gtest assertion. The existing `if (Case.MessagePart)` guard stays, so a null part is never passed in.

Making these checks case-sensitive can expose mismatches that used to pass silently. Before I rely on the new checks I still need to confirm a few things. The engine must really return "AnimGraph", "Locomotion" and the state names in exactly the case the test expects. The connection messages must contain the expected fragments in the same case. The node titles in the legality list, such as "Layered blend per bone" with its lowercase words, must match exactly. Pointer, integer, float and enum checks such as `PriorityOrder`, `BlendMode` and `CrossfadeDuration` keep `EXPECT_EQ` or `EXPECT_FLOAT_EQ`, because case does not apply to them.

The assertions themselves deserve a small test of their own. A pair differing only in case has to fail, an exact match has to pass, and an `FName` compared against a differently-cased `FName` has to fail. For arrays, containment should fail when the only matching element differs in case. Beyond that, the existing anim tests should still pass unchanged once they use the stricter checks.